When the camera sends MJPEG and we need YUYV, every 4:2:0 frame goes the long way round. libjpeg upsamples the chroma and converts to B, G, R, and then we convert that back to YUV. For frames that are neither mirrored left-right nor turned, and need no BGR copy or sample, I want the decoder to hand over the JPEG's own Y, Cb and Cr rows one picture row at a time, so they can become YUYV directly. The colours must match what libjpeg's smooth upsampling would give. Any JPEG of another kind must report that and hand over nothing, so the caller can fall back to the usual decode.

Today the decoder's only entry point sets `out_color_space` to `JCS_EXT_BGR` and fills bands of B, G, R rows. The YUYV output is built from those bands afterwards. For the common 4:2:0 YCbCr camera stream, libjpeg does the upsampling and the colour conversion, and then we undo the colour conversion to get YUYV. Decoding with `raw_data_out` skips both steps. It leaves us a luma plane at full size and two chroma planes at half size, and a row kernel can turn those into YUYV in one pass. The kernel has to reproduce libjpeg's smooth upsampling. For picture row y, that blends chroma row y/2 with its nearer neighbour: the row above for an even y, the row below for an odd y, and the row itself repeated at the edges.

The real work is in the buffering. `jpeg_read_raw_data` gives one iMCU row at a time, which for 4:2:0 is 16 luma rows and 8 chroma rows. The last odd picture row of an iMCU row needs the first chroma row of the next iMCU row. So I hand rows over one iMCU row behind the decode. The first even row of the iMCU row being handed over needs the last chroma row of the one before it. That means I keep two iMCU rows of luma and three of chroma in ring buffers, indexed modulo 2×16 and 3×8. Once the loop ends I hand over the final iMCU row, with the chroma neighbour clamped to `(height + 1) / 2 - 1`. The rows handed over are clamped to `height`. The strides come from `width_in_blocks * DCTSIZE`. I pad the chroma stride by 16 bytes so a vector kernel may read past the row's end. The whole buffer lives in the thread's decompressor and is reused from frame to frame.

A path that only works for some JPEGs must refuse the rest cleanly. I need three components of `JCS_YCbCr` with sampling 2×2, 1×1, 1×1, `do_fancy_upsampling` on, and no `CCIR601_sampling`. I also need a width of at least 16, because libjpeg switches to box upsampling for very narrow rows and the kernel would then disagree with it. When the header does not match, I call `jpeg_abort_decompress` and return -1 without touching the caller. That leaves the decompressor ready for the fallback. The header check that the BGR path already does reads without warnings and requires an exact size match. I move it into a shared `headerFits` so both paths apply the same rule.

Failure handling follows the existing wrapper. A longjmp out of libjpeg returns 0, and the wrapper then resets the thread's decompressor. A call of `jpeg_read_raw_data` that makes no progress also returns 0 rather than looping. With the data in memory that should not happen, but looping forever would be worse than failing.

In the caller, `decodeBanded` tries the new path only if a fast kernel exists and there is no `mirrorX`, no `bgr` output and no sample pixels. It applies `mirrorY` by choosing the destination row. A result of -1 drops through to the mirrored-bands decode, and 0 or 1 is final. The header gains the row interface and the declaration, with a comment saying -1 means "use decode()".

For tests, I want a 17×9 picture, both baseline and progressive, to return 1 with rows 0 to 8 handed over in order. That is a single iMCU row, so it exercises the trailing handover and the clamps. The top row must get its own chroma as its "next". A 4:4:4 picture, a 15-wide 4:2:0 picture and a greyscale one must each return -1 with no rows handed over. Separately, the kernel should be checked against libjpeg-turbo's own conversion for every Y, Cb and Cr value.